When I pick another location while a connect is stuck on a server that never answers, nothing happens until that attempt gives up; my choice should end the stuck attempt and connect to the new location right away. Also, a favourite location that brings its own port can end up on a UDP port behind a proxy, where a UDP port is supposed to give way.

Right now `selectPortById` queues a "port choice" command on `m_commands`. `configureConnectionSettings` calls it when a favourite location sets its protocol, so the favourite port is only applied when that queued command gets its turn. That is after the rest of `configureConnectionSettings` has run, including the step that gives up a UDP port behind a proxy. The favourite port then overwrites that decision. I'll move the body into a plain `setPortById(const QString&)` that finds the port in the selected protocol's list and sets it, doing nothing if there is no protocol or no match. `configureConnectionSettings` will call it directly, before the following steps. `selectPortById` stays the queued entry point for outside callers. Queuing isn't needed there anyway, since we are already inside a command.

For locations, the command gate now takes a turn argument. A user's choice in `userSelectLocationById` should take over rather than wait behind a connect that may hang. The other, probably deferred, path keeps `InOrder`. The option commands pass `InOrder` explicitly. A test should choose a location while a connect to a silent port waits, and check three things: the old OpenVPN process is gone, the new location is connecting well before any time-out, and the window shows Connecting. It should also check that a favourite location behind a proxy does not keep a UDP port.